The random bars transition writes every row of the frame twice: once to copy the leaving picture and again to lay the bars over it. I want each row written in a single pass when that is possible, with output unchanged. An entering picture that is smaller or larger than the frame must still give exactly the same frames, and today no test checks that case.

Right now BarFrame copies the leaving picture over Params.FrameRect with fx::CopyFrom. Then TBarPainter::Paint takes each row and either memcpys the entering row or blends it through FColumnMask. I plan to add a PaintOver path that draws the leaving row and the bars together, so each row is written once. I will only take that path when both pictures cover the frame (a Covers check) and the frame rect is the whole frame (fx::IsWhole). In every other case the code keeps the old copy-then-Paint sequence. Using the single pass always would be wrong: a picture smaller than the frame cannot supply every scanline, and a partial frame rect must leave the pixels outside it alone.

That split is why I want a test with the entering picture at a size different from the 12 by 8 frame. It is a column run, with TBarRun(12, tmLeft, false) and picked values used as x. A 7 by 5 entering picture takes the fallback. There a pixel should show the entering picture only if its column is picked and it lies inside 7 by 5. A 15 by 11 entering picture takes the new path and should show its top-left part in the picked columns. I check every frame F from 0 to 11 against PickedHead, so both paths are exercised. The test needs std::pair, so it includes the utility header.